The preset writer reaches into the shared-text reading code just to build its "# N settings follow" header line, although that reading code already builds on the presets code. The format of that line should live with the code that writes preset text, with the reader still matching exactly what the writer produces.

Today the "# " start and the " settings follow" / " setting follows" endings are private constants in the shared-text source. SettingsCountLine is defined there and declared in presets/SharedText.h. The presets source includes that header only to call SettingsCountLine from PresetText. Yet presets/SharedText.h itself includes presets/Presets.h, so the two modules depend on each other in a loop. The writer owns the format, so the format belongs in Presets.h. I could instead keep the function where it is and duplicate the strings, but then the writer and reader could drift apart, and a count line that SettingsCountIn rejects would go unnoticed.

So I am moving the three pieces into Presets.h as inline constexpr string_views, along with the SettingsCountLine declaration and its comment. I am defining SettingsCountLine in the presets source and dropping that source's include of SharedText.h. SettingsCountIn stays in the shared-text code but compares against the shared constants, and its comment now points at SettingsCountLine. Other users of SettingsCountLine probably get it through Presets.h, but that still needs checking. A test should round-trip counts of 0, 1, 2 and a large value through SettingsCountLine and SettingsCountIn. It should also check the singular/plural choice and that a line cut off in its middle gives no count.